Every scene and object that a script gives a user-data value or a callback keeps those values pinned in the Lua registry after it is deleted or cleared away. A script that keeps creating and discarding bodies, each with user data and a callback, makes the Lua heap grow without limit. Deleting an object should give back what it held, so that long-running scripts stay at a steady memory size.

At present each LMP_Object and LMP_Scene has its own userDataRef, and the callbacks array lives on the proxy. When the model dies, release() only clears proxy->model and drops a refcount. Nothing ever calls luaL_unref on those registry slots, so the tables and closures stay reachable for good. The fix belongs in release(): it should unref everything the proxy holds. To do that the proxy needs a lua_State. I move userDataRef into LMP_Proxy so one routine covers both classes, and I change the shared setUserData/getUserData bodies to take the proxy. Whenever a ref is taken, I record the main thread from LUA_RIDX_MAINTHREAD. The current L may be a coroutine that is gone by release time, but the main thread lives as long as the state does.

The awkward case is a proxy released after lua_close, or while the state is closing. Calling unref then would touch freed memory. So the engine records open states, removes its own before lua_close, and releaseRefs only calls luaL_unref when the recorded state is still open. Either way it zeroes the refs. The test churns bodies, deleting half directly and clearing the scene for the rest. It warms up first, then checks that 100 more batches keep the collected heap within 5%.